When a picture is loaded under a name whose letter case differs from the file on disk, for example "LOGO.png" for "logo.png", the picture itself is found but its double-size companion is not. Buttons ask for their pictures again by upper-cased names, so on large canvases they lose their sharp double-size pixels. The companion should be found whenever the picture is.

WithDoubleBeside derives the companion's name from the requested path with DoubleSizeName. It attaches the companion only when IsPlainFile accepts that name exactly as spelled. The main picture is probably found case-blind somewhere else, so a request for "LOGO.png" succeeds. The derived companion name keeps the requested case, though, and on a case-sensitive file system it misses the file lying beside the picture. The image then comes back without its double-size version, and nothing is reported.

My fix is small. When the derived name is not a plain file, I pass it through ResolveCase before the existing check. The exact spelling still wins when it exists, and the extra lookup runs only on a miss. An empty name is left alone. If nothing resolves, the IsPlainFile guard still returns the bare image. The test loads the same picture again as "LOGO.png" at the doubled canvas size. It checks that the companion's pixels are drawn and that no problems are raised.